A UART device path node whose baud rate is 2^63 or more prints as a negative number. That text reads back as 0 and then prints as DEFAULT, so such paths don't survive a print/parse round trip. Baud rates should print as unsigned values so any rate comes back as itself.

Today UartNodeToText formats a nonzero baud with a signed format, so a 64-bit rate with the top bit set comes out negative. The parser reads that back as 0, and the next print says DEFAULT. Because of this, the round-trip test helper HasUnsettledNode has to skip UART nodes (type 3, subtype 14, length at least 16) whose high baud byte, node[15], has bit 0x80 set. I'm switching the format to unsigned, which fixes the cause instead of excusing it. With that done, the UART clause in HasUnsettledNode and its comment can go. The ACPI _HID clause for non-PNP ids stays, since that mismatch is unrelated.

The same signed-format mistake appears in HardDriveNodeToText for partition numbers, so I'm making those unsigned too. A new case, UartTopBaudRateUnsigned, should check that Uart(0x8000000000000000) prints as Uart(9223372036854775808,8,N,1). With the exclusion gone, the round-trip check now covers such nodes, which also tests that the parser accepts the full unsigned range.